Keyboard shortcut customizations can't be saved or restored through the settings store today, so any rebinding a user makes doesn't persist. Users should get their custom bindings back on every launch, get defaults for any action they never customized, and leave no stale stored entry once everything is back to defaults.

The settings store already reads and writes layout preferences per display, exposes excluded apps, and keeps everything in defaults_, but nothing persists shortcut bindings. I want a read accessor that always returns a complete set, so callers never have to fill gaps: any action that is missing from storage, or stored in a form we can't use, falls back to its default. ShortcutBindings::fromStored takes the raw object under shortcutsKey and does that reconciliation, which keeps the parsing and validation in one place instead of spreading it through the store.

For writing, I store only the bindings that differ from their defaults, through bindings.stored(). If that is empty I remove the key outright instead of writing an empty object, so a user who resets everything leaves no stored entry behind, and a later change to a default still reaches them. Tests should check that an absent key gives all defaults, that a malformed entry falls back to its default while the valid ones survive, that a round trip keeps only non-default bindings, and that setting all-defaults removes shortcutsKey.